ShiftDialog has a method called redraw that the dialog only uses internally. Its sibling helpers already follow the underscore convention for internal methods, such as _save, _updateBookableOffset and _bookableFromLabel. redraw should follow the same convention so the dialog's public-facing surface is clearer. It is only called from the dialog's own handlers: the weekday select, the bookable checkbox and the offset update. The dialog's behaviour must not change. The "Prenotabile da" line must still refresh whenever the weekday, the bookable toggle or the offset changes.

Right now ShiftDialog::redraw sets the _bookableFrom label's text. When _shift->bookableOffsetMinutes has a value, the text is "Prenotabile da " followed by _bookableFromLabel(). Otherwise it is an empty QString. It runs at the end of the constructor, from the _weekday activated lambda after dayOfWeek is updated, from the _bookable toggled lambda after bookable is set, and from _updateBookableOffset. All of these are inside the class, and the other internal helpers carry a leading underscore. So the name redraw breaks the pattern.

I'll rename it to _redraw everywhere in this file. That means the definition and each call site: the constructor's final call, both lambdas, and _updateBookableOffset. The body stays exactly as it is. The declaration in the header has to be renamed too, and it probably belongs in the private section next to the other underscored helpers. I considered keeping a public redraw that forwards to _redraw. I don't think it's worth it unless something outside calls it, so I still need to search the project for other callers of ShiftDialog::redraw. A subclass or another dialog might use it and would fail to compile once the method becomes private.

This is behaviour-neutral, so a test only needs to confirm the label still updates. With a nonzero offset, _bookableFrom should read "Prenotabile da " plus the label. Setting the offset below 1 minute should clear it. Changing the weekday should refresh the text.